During a card read, every exchange with the controller gets a line in the terminal's two lists and in the debug window's exchange trace. This happens even when nobody is looking at those lists, so a long read spends its time laying out text no one sees. Lists that are not visible should take none of these lines during the read. Whoever opens a list afterwards must still find every line, and each list must still keep only its newest kLinhasMaximas lines.

Today Memo1 and terminalPermanente in the terminal page are plain read-only QPlainTextEdit widgets, capped with setMaximumBlockCount(kLinhasMaximas). MostraLinha calls appendPlainText on one or both of them for each line. The debug window's Memo5 and Memo1 do the same, with an appendPlainText that is queued from the link thread and run directly on the user-interface thread. Each call changes the document at once, so layout is redone on every exchange even while the page or window is hidden. Skipping hidden widgets is not an option, because the permanent copy has to hold every line. So I want a shared list widget, ListaDeLinhas, built with the line cap. Its Acrescenta method should queue lines and add them once a frame while the list is shown. The terminal header switches both members to it, and the comment on MostraLinha should say so.

The debug window, its AddLine, and the tests that take these members by type all need the new type. ListaDeLinhas has to stay usable as a QPlainTextEdit: SegueOFim takes a QPlainTextEdit&, and tests read document(), blockCount() and toPlainText(). One edge case is reading toPlainText() while the list is hidden; it should probably return the queued lines too. The test should watch contentsChange during a card read with all three lists hidden and expect zero calls. It should then show each list and check that it contains the last command and holds at most kLinhasMaximas blocks.